The history graph's right-click menu only sets how many iterations are shown and how the Y-axis scales. It gives no way to get data or pictures out of the graph. Users want to export the viewed optimization's iteration history to a CSV file, copy the graph under the click to the clipboard as an image, and save that graph as a PNG file. Export should be unavailable, with a tooltip saying why, until an iteration has been reported. The image items should be unavailable when the menu was not opened over a graph.

The menu is built once per window and reused. Its constructor builds two exclusive action groups, one for the X-axis range and one for Y-axis autoscaling. refresh() checks the actions that match the controller state and runs before each popup. handleMenuPicks() starts with "if (!m_state || !action) return", then maps each action onto a state setter. Nothing in the menu knows which graph it was opened on, and there is no action for getting data or images out.

I'll add three plain actions below a separator: "Export History...", "Copy Image" and "Save Image...". Each gets an objectName so tests can find it. The image actions need a target graph, so the menu gets setTargetGraph() and targetGraph(). The target is held in a QPointer<QWidget> and cast back to GraphWidget, because a graph can close while the menu object lives on. refresh() enables the image actions only when that target is non-null. It does this before the early return on a missing state, since copying a picture needs no state. For the same reason, handleMenuPicks() handles the image actions before it checks m_state, and only the state-driven actions need m_state.

Export depends on the viewed model. In refresh() I take m_state->viewModel() and ask HistoryCsv::iterationCount() for its model. If there is no viewed model or the count is zero, export is disabled and gets the tooltip "No iteration has been reported yet.". QMenu hides tooltips unless setToolTipsVisible(true) is set, so I turn that on.

Copying is instant and needs no dialog, so the menu puts targetGraph()->grab() on the clipboard itself. Saving and exporting both need a file dialog, and that belongs to the owner, not the menu. So the menu emits saveImageRequested(graph) and exportHistoryRequested(). The owner connects these with queued connections, so the dialog's event loop does not run inside the menu's mouse handling. Saving must re-check its guard after the dialog, because the graph may close while the dialog is open. The owner also has to find the graph under the click, with widgetAt() and a walk up the parent chain, and pass it to setTargetGraph() before popupAt(). The header comment, the signals and the accessors for the new actions all need updating too.

Tests should check the following. Export is disabled for an empty model and enabled once the model has history after refresh(). Triggering export goes through the save dialog and writes the CSV. The CSV text quotes commas and doubled quotes correctly and pads short goal histories with empty cells. Saving to a folder that does not exist reports a problem. The image actions are disabled when no graph is under the click.